When a hook handler returns without ever setting a result, the dispatcher should treat it as having said MRES_IGNORED and drop its return value. Today a silent handler can seemingly inherit a status from somewhere else: from the handler that ran before it on the same call, or from an enclosing hooked call whose handler is still running. Its return value can then override or supersede the real one. Handlers that do not care about the outcome should not need to call SetResult defensively. This should hold on both the single-hook and the multi-hook dispatch paths.

The Probe test helper always calls hook::SetResult(result) at the end of OnAdd, after running its optional action. So no existing test covers a handler that stays silent. The runtime probably keeps the current status in a slot that each handler writes into. If that slot is not reset before each handler, a silent handler inherits whatever is there. On the multi-hook path, that is the previous handler's MRES_OVERRIDE. On the single-hook path, a nested call may read the outer call's status. Either way, the silent handler's return value would then be taken. The fix itself belongs in the dispatch code, which I still need to check for both paths. The rule is that every handler starts at MRES_IGNORED.

For the test, I give Probe a setsResult field that defaults to true. Every existing test keeps its behaviour, and one probe can skip SetResult entirely. The silent probe returns 99, so a leak would be obvious in the call's result.

The test needs two scenarios. First, the silent probe is the only hook on a. It is called from inside an overriding handler on b through that handler's action, which covers the one-hook path and nesting. The inner a->Add(1, 1) must give the original 2, not 99. The outer b->Add must still give 50, so the inner call cannot clobber the outer handler's result. Second, I remove the silent handle and register the overrider on a first, then re-add the silent probe after it. This reaches the hook-list path with a preceding MRES_OVERRIDE. The call must return 50, and silent.calls must reach 2 to prove the silent handler actually ran both times rather than being skipped.